This header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented. Some declarations are wrapped even though they fit on one line. The boost include sits in its own block apart from the other system headers. Sibling sources are being brought into the same style in the same pass. I'd like this header to come out exactly as the project's formatter produces it, with no change in behaviour, so later diffs show only real edits and a format check passes on it.

The header declares the logging surface: ZuLogRecord, the ZuLogSink interface, ZuCaptureLogSink, EvDebugFileInstance, EvDebug, EvEvent, CLogWriterInterface and ZuLogWriter. Every public, private and protected label in these classes sits in column zero. Two declarations are broken across lines although they fit on one: EvDebug::Emit and ZuLogWriter::writeRecord. The includes come as standard headers, a blank line, the boost shared_ptr header alone, then the project's platform headers. None of that is wrong for the compiler. It simply disagrees with what the formatter emits, so anyone who runs it on this file gets a pile of unrelated whitespace churn.

The other sources in this pass show the target style. Access modifiers are indented by two spaces inside four-space class bodies. One-line function bodies such as ResetInFlight, CurrentTid and ZuSetDebugLevel are expanded onto separate lines, while empty bodies like EvDebug's constructor stay on one line. Lines are packed up to the column limit and broken only past it; judging by where the other sources break, the limit is probably around 100 columns. I want this header to be exactly the formatter's output, not a hand approximation, so I'll run the formatter over it rather than edit by eye.

Concretely, each access specifier gains a two-space indent. Emit's parameter list and writeRecord's override signature each join onto one line because they fit. writeV stays wrapped, with ZU_PRINTF_LIKE(5, 0) on the following line, because that declaration still runs too long. The include regrouping moves boost/shared_ptr.hpp into the angle-bracket block, sorted alphabetically between atomic and cstdarg, and drops the blank line that set it apart. The quoted platform headers stay in their own block after it.

The include move is the only part that could matter beyond whitespace. Reordering headers can expose a header that silently relied on something included before it. Here boost/shared_ptr.hpp now comes before cstdarg, mutex, string and vector instead of after them. Boost's header is self-contained, so I don't expect trouble, but I'll build everything that includes this header to confirm. The virtual functions, the ZU_EXPORT markings, the deleted copy operations on ZuCaptureLogSink and the member layout all stay as they are, so neither the ABI nor behaviour changes.

I'll keep this pass to formatting only. It's tempting to tidy comments or touch the fork-related notes while I'm in here, but mixing that in would defeat the purpose of a reviewable style-only change. The matching source file gets the same treatment, with its one-line bodies expanded. So does the CLI command source whose long conditions, builder chain and registrar initialiser get rewrapped. Anything else the formatter would touch is probably best handled in the same sweep.

For verification, there is no new behaviour to test. The meaningful checks are three. A clean build of all translation units that include this header must succeed. The existing logging tests must still pass, especially those using ZuCaptureLogSink and EvDebug, since they exercise every class declared here. Running the formatter in check mode on the file afterwards must report no differences. That last check is what pins the outcome: the file is exactly what the formatter emits.